The top-ten screen only ever shows the table for the skill level of the current game. A player who wants to see the expert or master scores has to change the skill and come back, and there is no way to look at all four tables from one place. I want the screen to still open on the current game's table, but to let the player turn through all four skills' tables, round and round. They should be able to do this with on-screen buttons, the arrow and page keys, and a gamepad's shoulder buttons. Clear should clear whichever table is on screen.

Today `Show` fixes everything in one go. It sets `category_` from `game_.ScoreCategory()`, sets the title frame to `game_.Skill`, tops the category up with zero rows and calls `FillRows`. Nothing afterwards can change `category_`, so the screen is tied to one table for its whole showing. The title already has one frame per skill, and there are four skills (novice, expert, master, custom). That means the display side can already name any table. What is missing is a way to pick one and to rebuild the rows for it.

I'll split the per-table work out of `Show` into a `ShowTableOf(skill)` that records the skill shown, works out its category, sets the title frame and fills the rows. A `TurnTable(step)` will wrap the index and redraw. The wrap has to work for a step of -1 from skill 0, so I'll use `((s + step) % kSkills + kSkills) % kSkills` and not a bare `%`. I'll build the category as `GameKind * 100 + skill`, on the assumption that this is how the game composes its own category. That assumption needs a look at `ScoreCategory` before I rely on it, because the whole feature rests on the two agreeing. `Show` then just resets per-showing state and opens on `game_.Skill`.

Topping up is the tricky part. If every turn called `AddZeroRows`, paging back and forth would pile more NOBODY entries into the table each time. Topping up all four tables eagerly on `Show` would write zero rows into tables the player never looked at. So I'll keep a small bitmask, `toppedUp_`, cleared in `Show`, with one bit per skill. Each table gets topped up once per showing, the first time it appears. The new-entry mark is another trap. `markNewEntry_` compares against `game_.Score` and `game_.PlayerName`, and an equal score with the same name can sit in another skill's table. The mark should only apply when the table shown is the game's own, so `FillRows` will check `category_` against `game_.ScoreCategory()`. Clearing already goes through the clear confirmation and probably acts on `category_`. Once `category_` tracks the shown table, Clear should clear that one, but I'll check `OnChildClosed` to be sure.

For input, I'll add two buttons from `sharedImages` (`PageBack`, `PageForward`). I'll need to confirm those assets exist. They sit just inside the left and right edges and are vertically centred on the flourish under the title, so `Build` passes the flourish's middle along. `OnButtonClick` routes them to `TurnTable`. I'll override `OnKeyDown` so that left, page-up and the left shoulder turn back, and right, page-down and the right shoulder turn forward. Every other key falls through to `FramedScreen::OnKeyDown` so that Escape and the rest keep working. I also need to check that the shoulder key codes exist in the platform key enum. The header comment and members need updating too, plus accessors for the two buttons and the shown skill so tests can reach them.

An alternative would be opening a fresh screen per skill from the outside. That would lose the mark, fight the game-over flow (`GameOverDone` runs once in `Show`) and duplicate the frame building. Turning in place is simpler.

The test should put one distinct entry in each skill's table and open on skill 2. It should then drive every input: each key, each button and each shoulder, including wrapping past 3 to 0 and back. After every step it should check `SkillShown`, the title frame and the single listed row, and check that the screen stays current. Finally it should clear while another table is shown and check entry counts. The shown table should be emptied. The game's own table should keep its entry plus exactly one showing's worth of zero rows, which proves that turning back to it did not top it up again.